Every product's print dialog class (labels, bookmarks, calendars, envelopes, postcards, cards) currently lives in one shared printing header under the printing namespace. That couples the generic printing layer to each designer's specific dialog. Each designer's dialog should live with its own designer, in the designers namespace. Tests and callers should reach it there, and print behaviour should stay unchanged.

The label print test includes "printing/printdlg.h" and casts the dialog handed to the asker to printing::LAPRINTDLG. It then checks the "Print Labels" title and reads SINGLELINEEDIT1 for the proposed count. LABELS::printDialog builds the dialog through askPrintDialog<printing::LAPRINTDLG>. Once the label dialog belongs to the labels designer, as designers::LAPRINTDLG in its own header, this test has to include that header and cast to the new name in both places. The cast sits in answerPrint and in the forms-count test. Otherwise the dynamic_cast fails to compile, or it fails at runtime against a different type. Keeping a using-alias in printing would leave the coupling in place, so I update every reference directly.

The same edit is needed across the other designers' tests and sources. Those are the bookmarks, calendars, envelopes, postcards and cards dialogs, and one test also switches to a renamed printing/printowner.h. Whether anything else still includes the old shared header needs a look. The tests must keep the behaviour they pin now: the dialog title, the proposed quantity in SINGLELINEEDIT1, the setup dialog choosing the PDF, and the count of sheets printed. Only the type's home changes.